Subtitle end times come out too late in two cases. When the sound after a line stays above the background edge through the pause, for example under music or a long room echo, the line's end keeps moving forward and the subtitle lingers until the next line starts, hiding the pause. The last line can also end after the recording itself has ended. A line's end should follow its own fading sound, within a bounded stretch of the pause, and never pass the end of the recording.

Right now `assignLines` finds a line's end with a local lambda, `speechBefore`. It walks forward from `gap.speechEnd` for as long as `map.level` stays at or above `map.edge`, bounded only by the size of `map.level`. If the background under a pause sits near the edge, that walk can cross the whole pause and run into the next speech. The `std::min` against `times[i + 1].startMs` then snaps the end onto the next start, so the pause disappears from the subtitles. The onset search is bounded, by `onsetSearchFrames` and by `gap.speechEnd`, but the fade search is not. The last line takes `frameTimeMs(map.lastSpeech) + lingerMs`, which can reach past the recording's final frame.

I am moving both walks into the speech-mapping code as `onsetFrom` and `fadeFrom`, with their limits declared in the header next to `mapSpeech`. That way the aligner and any other caller apply the same rule. `fadeFrom` stops after `fadeFrames` steps or at `gap.speechStart`, whichever comes first, so an end can no longer run into the following speech. The onset keeps its five-frame reach as `onsetFrames` and the same stop at `gap.speechEnd`. For the last line I cap the end at `frameTimeMs(map.level.size())`. The existing floor of `startMs + frameMs` still applies after that.

Tests should pin down that a loud pause bounded by the next speech ends the line at most `fadeFrames` frames past `speechEnd`, plus `lingerMs`, and that this end is never later than the next start. They should also check that a final line ending near the end of the recording stops at the recording's length. The change to the background and threshold estimate in the same file probably shifts `edge`, so the expected times in existing tests need a look.